The Lua binding layer mixes naming styles. Its functions use PascalCase, but the fields of ClassKey (static_table, class_table, const_table) and parameters and locals such as is_const, allow_const and namespace_index use snake_case. The rest of the code uses camelCase for these. I want the binding headers, their implementations and their callers to use one consistent camelCase convention for members, parameters and locals. Behaviour must stay exactly the same, so the code reads uniformly and new code has one clear style to follow.

Today ClassKey holds three char members whose addresses serve as registry keys for a class's static, class and const tables. FindObject, CheckObject, SetClassMetatable, PushPointer and PushClassTables take or use snake_case names for these keys and for the const flag. The helpers in the scripting namespace, ToObject and ToConstObject, also declare a local is_const. The fix is to rename ClassKey's members to staticTable, classTable and constTable, and to rename every parameter and local to match: isConst, allowConst and namespaceIndex. That includes the stack-index locals in PushClassTables that share the member names. Declarations and definitions must change together, along with the doc comments that mention the parameters, such as "*isConst tells whether..." and "at namespaceIndex".

Only the names change. The registry keys stay as the addresses of the same three bytes, one set per C++ type, and the comparison order in FindObject and the error strings stay the same. So no new behaviour needs testing. The existing tests only need to build and pass. The risk is a reference I miss. A leftover use of key.class_table would fail to compile, so the build catches it. A stale parameter name in a comment would not be caught, so I still need to grep every file for the old snake_case names, including templates that are only instantiated elsewhere, such as the code behind KeyOf and PushPointer.